Running the installer again silently overwrites any installed file its user edited since the last installation. Nothing records which files an installation left, so there is no way to verify an installation or cleanly remove it. Settings backups pile up under numbered names until a limit is reached, and then the last one is simply overwritten. I want each installation to leave a record of its files, and edited files to be kept rather than lost, with the option to keep the user's copy in place. I want --verify and --remove to work from that record, and a bounded, rotating set of settings backups where the newest is always the plain backup name. Dry runs and checks should show all of this.

Today the actions interface only knows how to write, remove and compile files, send notices, plus put the settings file in place at the end. Nothing remembers what an earlier installation wrote. When a run writes a file, it cannot tell whether the file already there came from us or was edited afterwards. For the settings backup, SettingsBackupName picks path.bak, or path.bak.1, .2 and so on when .bak holds something else. It reuses a backup whose content matches. It never removes one, and at kMaxBackups, which is 99, the last one is just replaced. Locking lives inside RealActions as lock(), unlock() and a raw lockFd_.

The root need is a record of what the installation leaves, read at the start and written at the end. Every run kind should work this record out, not only the real one, because a dry run has to list which copies it would keep and --check has to compare the record too. So I put the shared parts on ScratchActions. readRecord() loads the prior record. If the record is damaged, the run says so and carries on without it. claimInRecord() notes a file in the next record. recordLeft() builds the result, and keptCopyFor() decides where a user-edited copy would go. RealActions then writes the record, PlanActions lists it and CheckActions compares it.

Some files are left in place without being written: objects that are already up to date, and the names file, which the analysis program changes while in use. For these, the interface gains claimFile() and claimData(). A data file counts as the installation's only when the prior record says so, or when it still holds what an installation makes. Otherwise it belongs to the user. Data files never get a kept copy. Actions show nothing themselves; they only return a Result. So the procedure needs some way to learn what happened, in order to report it. That is why FileNote (unchanged, keptOld, keptNew) and EndNote (backups moved and removed, plus the record path) are exposed through lastFile() and endNote(). ForwardingActions has to forward all four new calls.

For backups, a function that only picks a name cannot describe rotation. I replace it with PlanSettingsBackups, which returns the full plan: removals first, then renames to free names, then the backup to write, or reused when path.bak already holds the replaced settings. Because the result is plain data, the plan run can list it and the real run can carry it out. The newest backup is always path.bak, and older ones move up one number. The default count to keep is 5, settable from 0 up to kMaxSettingsBackups, which is 99. BackupsKept() gives the wording for the lines that name a removed backup. The lock moves into its own DirectoryLock class, so that other runs, probably --remove, can take the same lock.

Edge cases to handle:
- A rename must never land on an existing name.
- With keep set to 0, no backup should stay.
- Numbered names with leading zeros, or that are not numeric, must be ignored.
- A kept copy may already exist, and then it should not be rewritten.
- Keeping a copy should use a hard link where possible and fall back to a copy with the original mode.
- If a write is abandoned, a kept name this run made should go again.
- When the user asks to keep their copy (keepYours), their file stays untouched and the new one goes to NAME.velorix-new. Otherwise their copy becomes NAME.velorix-old.

Tests should cover:
- Rotation with five backups already present, including gaps in the numbering.
- Reuse of a matching .bak.
- An edited file kept as NAME.velorix-old, and the keepYours path writing NAME.velorix-new.
- An untouched file that is reported as unchanged.
- A damaged record that is reported but does not stop the run.
- --check flagging a record that differs from what the run would write.